The two fetch tests that check a stop ends a held request, one for a stalled picture and one for a server slow to answer, each spell out the same setup by hand. Each wires a stop signal into the request, starts a thread that raises it a set delay after the test server has received the request, runs the fetch, joins the thread and measures the time from the stop to the return. The copies can drift apart, and the timing bookkeeping hides what each test asserts. I want that shared routine in one place, so each test reads as its scenario and its expectations.

Right now `StopWhenHeld` only covers the stopper thread. It takes the path, the delay, a `StopSignal&` and a `time_point&` for when the stop was raised. It polls `SharedTestServer().requestsFor(path)` every 10 ms for up to ten seconds, sleeps `after`, records `raisedAt` and calls `stop.Raise()`. Everything around it is still repeated in both tests: declaring the `StopSignal`, setting `request.cancel`, declaring `raisedAt`, calling `FetchUrl` into a local `CURLSource`, taking `ended`, joining, and subtracting. Both tests also rely on joining before they read `raisedAt`, and nothing makes a new caller remember that.

I plan to fold the whole sequence into one function that takes the request by value, the path and the delay, and returns a small result: whether `FetchUrl` succeeded, the `CURLSource` response, and the duration from the stop to `FetchUrl`'s return. I'll call the struct `StoppedFetch` and the function `FetchStoppedWhenHeld`. Taking the request by value lets the helper own the `StopSignal` and point `request.cancel` at it. The signal then lives exactly as long as the fetch and the thread, so the test never hands out a pointer to one of its own locals. The thread can capture by reference because it is joined before the function returns.

I could keep the thread helper and add a second wrapper around it, but that keeps two pieces whose only use is together, plus the out-parameters that make the order fragile. I could also return the raw `ended` and `raisedAt` time points, but every check is on the difference, so a single `afterStop` duration is simpler. The response goes back by value. `CURLSource` has to be movable or copyable for that, which I think it is, but I should confirm.

The ordering has to stay exactly as it is now. `ended` is taken right after `FetchUrl` returns and before the join, so time spent joining doesn't count against the stop. The difference is computed only after the join, so `raisedAt` is final. One edge case stays as it is. If the server never sees the request within ten seconds, the thread still waits out the delay and raises the stop, so `raisedAt` is always set. In the stalled-picture test the request must have its read timeout and attempt count set before being passed in, since the helper works on its own copy. The test still reads `server().requestsFor("/long")` afterwards, which works because the helper never clears the server's record of requests.

The call sites shrink to building the request, one call, and checks on `fetched.ok`, `fetched.response.failure` and `fetched.afterStop`. The stalled-picture test keeps its bound of 1000 ms plus `kBoundSlack`, its single-request check, the empty `clock.pauses()` check and the empty folder check. The held-answer test keeps its plain 1000 ms bound and can pass `Request("/held", 20000)` straight in. Their comments about why the stop waits until the server holds the request stay with the tests, since they explain the chosen delays of 200 ms and 300 ms.

No new test is needed because this changes only the test code, not behaviour. The assertions must stay identical, including both bounds, and both tests should pass unchanged, cancelling with `FetchFailure::Cancelled`. It's worth checking that no other test still calls `StopWhenHeld` before it goes away.